In report 51, the payment methods report, the change column reads backwards. A method with have_tips 1, which gives change, shows "不要", while the code-table screen (page 85) and the stations treat it as giving change and tick it. The report should agree with the screen and the stations: a tick for methods that give change, "不要" for the others.

ReportPayments fills the eighth column (index 7) with "不要" when have_tips is greater than zero and with "√" otherwise. CSystem::ShowPayMethodList ticks a method when have_tips is non-zero, and the front end's IsChangeGiving also tests have_tips != 0. So the report is the one that inverts the flag. Its test in this file pins that inversion, expecting "√" on row 0 and "不要" on row 1.

I could just swap the two strings in the report. I would rather have the report, the screen and the stations all read the flag through one shared place: GivesChange in common/core/PayMethod.h, plus a matching TakesCard for have_card, so the three readings cannot drift apart again. The check for a missing have_tips column still gives an empty cell. Two tests need to follow. This test's expectations flip, with a comment explaining that have_tips 1 means a tick. A system test should also compare page 85 against report 51 for every demo method, on both the change column and the card column.